Ticking a keyword in the record entry form with the keyboard should work the way a click does. Pressing Space on a keyword's box appears not to include the keyword in the new record. The entry window's position should also be remembered after it is closed and the app is relaunched. Tests should cover both as a user would use them.

The record-entry test ticks a keyword by calling tick on the keyword view's model. That skips the path a real user takes: focusing the box in the table and pressing Space. That path goes through KeywordListModel::setData with Qt::CheckStateRole. There the value is read with value.value<Qt::CheckState>(), and a view probably hands over a plain int. So the comparison with Qt::Checked likely never holds and the keyword is not included. Reading it with toInt() accepts the int form. To pin this down, I want the test to set the current index on the IncludedColumn of row 1 in the view's QTableView and send Space with QTest::keyClick, rather than calling the model directly. That needs the QTest include.

Keyboard input here also depends on focus. EntryForm::blank() currently gives the amount field focus even while the form is hidden, which can pull the keyboard away from the surrounding window. I'll take focus only when the form is visible, and otherwise take it in showEvent when focus is not already inside the form. Separately, after quit and relaunch, the first-launch test should check that the preferences hold a non-empty frame under IOWindowController::autosaveName(), so the window's geometry is known to survive.